The benchmark for the chat-history viewer times each page, from the click to the painted rows, against the engine's own query for the same page. The chat window's history pane pages the same conversation but is never measured, so nobody can tell whether it is as fast as the viewer or far slower. The benchmark should also open the pane on the big conversation, page it first, next, previous and last, and time opening it. Each pane figure should be printed beside the viewer's figure for the same action, together with the ratio between them.

Today `Bench` sets up the viewer over the million-row log. For each page action it takes a median of click-to-painted times and a median of the engine query alone, prints them, times the search, and returns 0. `TimedClick` takes a `CMessageManager*`. It only calls `SendMessage` on the element id and then pumps and paints, so nothing in it is specific to the viewer. The chat window's history pane, driven through `CChat` with `CHAT_ID_HISTORY` and the page ids, has no figures at all. The pane is now being reworked to fill a page in as few RTF documents as it can and to place the separator pictures afterwards, so it needs a number that can be held against the viewer.

I will widen `TimedClick` to take a `CWnd*` so the same timing works on the chat dialog. Writing a second timing routine would let the two measurements drift apart. Comparing the pane with the viewer needs the viewer's medians by name. While `Bench` runs its page actions, I will record `w` into a global map keyed by action name. I only record actions whose `pageBox` is NULL, which probably skips the typed-page-number variant, since the pane has no equivalent.

The pane has an "open" action, the history button that shows the last page, and the viewer needs a matching figure. For the viewer that is `ShowHistory(HISTORY_BIG_PEER)`, followed by pumping messages, a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and a `GdiFlush`, timed over the same number of rounds and stored under "open". Then `Bench` returns whatever the pane run returns, so a pane that fails to open still fails the benchmark.

For the pane I create a `CChat` with `peerJid` set to the big peer and a short name. I call `CreateChat`, and if it fails I report that on stderr and return 1. I position the window without sizing or activating it, show it, and pump for a while so startup work does not leak into the first timing. The history button toggles, so each open round clicks twice: the first click, which widens to the last page, is timed, and the second narrows the pane again untimed. After the rounds one more click leaves the pane open for paging.

Next is an edge case. Paging "next" from the last page would do nothing and time an empty click. So before the next rounds I click first, and after that "next" really moves. "previous" runs after those rounds and starts from the pages they left. Each action prints three lines in the usual "name: value unit" form: the pane median, the viewer median, and the ratio. The ratio is 0 when the viewer figure is missing, so it never divides by zero. At the end I flush stdout and delete the chat window.

What should be pinned down: the output keeps one figure a line, and the names `history_pane_<action>_click_to_painted_median`, `history_viewer_<action>_...` and `history_pane_<action>_ratio_to_viewer` stay stable so tooling can compare them across runs. Building the bench now needs `chat_dlg.h` and `<map>`, and it links the chat dialog. The pane's correctness with a single separator line and RTF rows is covered by the new chat-commands test, not here. I also update the header comment to describe the second half of the run.